While a data library is retrying its connection, the strip's status should keep saying "Reconnecting". Live updates from the streaming side still arrive during the retry, and today they can let the day's percentage take over the status field. That hides the fact that the feed is only partly connected.

The recovery test in this file already brings the bar-data library down. It checks that the trace shows two SLAVERETRYCONNECTION entries, that "Online" is never shown while reconnecting, and that the strip reads "Reconnecting". The streaming side stays up during this retry, so trades keep updating the strip. The strip probably writes the day's percentage into the status field whenever a live figure lands, and that would overwrite "Reconnecting" mid-retry. The fix I want is a single predicate tied to the same status computation that yields "Reconnecting", so the strips decide when to keep the percentage out by one rule. I don't want each strip re-deriving it from library flags. The feed-status table test can then assert that the predicate matches the text exactly, and the breadth client needs the same guard.

In this test I send a trade through the service with "trade SPY 10:31:50 close=612.34". I pump until the last-price window reads "612.3400", which proves the update reached the strip. Then I pump pending messages and expect the status to still read "Reconnecting", printing g_statusTexts on failure. That pins the ordering: the live figure is applied, yet the status does not change, and the existing "admin bd 21" recovery step still follows.